TUserDefinedBlocks is a plain struct whose Header, Footer and Repeat fields anyone can assign, even though only its record handling (codes 560, 561, 570, 571, 580, 581) should set them. Make the block state owned by the type and reachable only through accessors, without changing behaviour.

Right now TUserDefinedBlocks exposes Header, Footer and Repeat as public data. HandleRecord is meant to be the one place that feeds them from records. Nothing stops TPageHeader or the tests from assigning Repeat or swapping a whole block, so the rule that Repeat stays 0 until record 560 arrives only holds by convention. I'll turn the struct into a class with private m_header, m_footer and m_repeat. Each block gets a const and a non-const Header()/Footer() accessor, because callers use THeaderFooter members such as GetLines and Macros and I don't want to audit each one for const-correctness now. Repeat() is read-only, since only HandleRecord sets it.

The other option would be pure getters with no mutable access. That might break callers I haven't checked, so I'll keep the non-const overloads. Every use has to move to the accessor form: the inline getters in TPageHeader, DoUserDefRecord, the Place*Block helpers and the HeaderFooter tests. HandleRecord writes the members directly. The existing tests should pass unchanged apart from the call syntax. They cover macro replacement, style parsing and Repeat becoming '1' after record 560.